The replay screen should draw each recorded frame pixel for pixel as the live match drew it. The ball matters most: when it is in the air it has to appear lifted above its shadow, and when it is on the ground it has to sit exactly on its shadow.

A recorded frame stores BallX, BallY and BallHeight. Each of them has the ball picture's 3-pixel offset taken off, so BallHeight in the test comes out as 200 / 32 - 3. If the painter lifts the ball by that stored height directly, it lands 3 pixels below where the live screen puts it, and a grounded ball sits below its shadow. I am adding BallLift() on the frame, which returns the height with the 3 added back. Putting this on the frame means the offset is handled in one place, and no painter has to remember the +3 itself. The live and replay screens are also moving to a shared frame look (MakeFrameLook, SideColour, EmblemMarker), so both draw from the same data.

The snapshot test needs to pin down two things. First, BallY() - BallLift() must equal the unoffset ground Y minus the unoffset height minus 3. Second, with BallHeight set to 0, BallLift() must be 0. A separate data-battle test grabs a live frame with the ball in the air and compares it against the replay image of the same frame.